Our tests never see a disk that is actually full. The saving and appending paths promise that running out of space fails with a message naming the file and leaves the old file untouched, with no half-written bytes and no leftover temporary files. Nothing checks that promise against a real "No space left on device" error. I want the test suite to be able to get a small, real filesystem, fill it on demand, and run saves against it. On machines where that is not allowed, those tests should skip with a clear reason instead of failing.

The shared test support file has only small helpers today: hex decoding and reading a file's bytes or text. There is no way to make a write run out of space. /dev/full only fails writes to that device itself. An atomic save writes a temporary file next to the target and renames it, so the failure has to happen inside a real folder. Injecting faults with a preload library would not test the real kernel errors. A loop-mounted image needs mkfs and more moving parts. A tmpfs mounted with a size= option is the smallest real filesystem I can get, so I am adding a SmallTmpfs helper that creates a folder with mkdtemp and mounts tmpfs there with MS_NOSUID | MS_NODEV and mode 0755.

Mounting needs privileges, so the constructor must not throw. It records a problem string, either the mkdtemp failure or the mount errno with a note that the full-disk test needs root, and it only sets the mounted flag on success. Tests can then call GTEST_SKIP with that text. The destructor detaches the mount with MNT_DETACH, so a still-open file cannot block cleanup, and then removes the folder. Fill writes 4096-byte blocks into a "filler" file until write stops succeeding. If asked to leave some room, it truncates the filler by that many bytes, or to zero if it wrote less than that. Failing to create or shrink the filler throws, because a test on a half-filled disk would prove nothing. The header needs matching declarations for Path, Mounted, Problem and Fill, with leave defaulting to zero.

The new tests should pin down the following on a filled disk. A write fails and its message contains both the path and "No space left on device". An append fails without adding a partial line. Even a one-byte save fails before the rename. The folder afterwards lists only the filler and the original file.